Today `trace` only sends its probes once and prints one path. An intermittent problem, such as a hop that drops some packets or a delay that comes and goes, does not show up in a single pass. Users want `trace` to be able to run repeatedly against a host and report loss and delay per hop over many cycles, ending with a verdict. It should optionally show the origin AS of each hop and give JSON output. Ctrl-C should print the report of the cycles done so far instead of throwing the work away. Wrong or out-of-range options should be usage errors.

Right now the `trace` entry in kCommands accepts only -4, -6 and --json. Its binder is an inline lambda that picks RunTraceJson or RunTrace and captures PingOptionsOf(args). Its checker is CheckFamily. Ctrl-C handling exists only inside RunListFromStandardInput, which installs a SIGINT handler pointing at OnInterrupt with SA_RESTART. A single trace run therefore just dies on Ctrl-C, and for a one-shot trace that is fine. A multi-cycle report is different, because the partial data is the whole point.

The report mode takes several options: --report, -c count, -i interval, -m max hops, -W wait, -n, --asn, plus the existing --json and -4/-6. I'll add them to the command's option list, with -c, -i, -m and -W marked as taking a value. I don't want range parsing scattered across the CLI file. The report code should own a single parser that fills a TTraceReportOptions and a json flag and returns an error string, so the CLI calls TraceReportOptionsOf in two places. CheckTrace runs CheckFamily first and then that parser, returns its error string, and discards the options it fills. BindTrace parses again, which by then is known to succeed. The ranges I'll document in usage: count 1 to 1000 (default 10), interval 0.01 to 3600 seconds (default 1), max hops up to 64 (default 30), wait 0.01 to 60 seconds (default 2). The parser also has to reject -c, --asn and the other report options when --report is absent, so plain `trace -c 5 host` stays a usage error. Folding all this into PingOptionsOf is tempting, but those options mean nothing to ping and would blur the per-command checks.

BindTrace keeps the old behaviour exactly when --report is absent. It uses the same run selection and the same lambda. With --report, it copies family and concurrent from PingOptionsOf into the report options. The interruption source then depends on context. In list mode the list machinery already stops workers through ThisThreadStopFlag, so each run in flight should watch that flag and print what it has. Alone, nothing installs a handler, so I'll pull the sigaction code from RunListFromStandardInput into a CatchInterrupt helper. BindTrace calls it when not in list mode, and the run watches gInterrupted. Calling it at bind time rather than per name is fine, since there is one name. RunListFromStandardInput then just calls CatchInterrupt. SA_RESTART stays, so blocking calls resume and the report code has to poll the flag itself. That needs checking inside RunTraceReportCommand.

The lambda copies the report options per call before setting `interrupted`. The pointer differs by thread in list mode, so the captured template must not be mutated. I capture `list` by value rather than the args reference, which may not outlive the binding.

Exit status needs wording. A report interrupted by Ctrl-C still prints, and I want it to exit 0 whenever a report is printed. The usage text should say that trace --report joins lists in the 130 case, while noting that a printed report exits 0. How those two interact for a lone interrupted run depends on RunTraceReportCommand and still needs a look there. The usage entry also describes cycles sending one probe per TTL at once, -n suppressing reverse names, and --asn querying Team Cymru through the resolv.conf nameserver.

Tests should cover the usage-error path with one line on stderr and status 2. The cases are: report options without --report (`-c 5`, `--asn`), out-of-range values (`-c 0`, `-i 0.001`, `-m 65`), a non-numeric `-W x`, and `trace --report` with no host. Separately, plain `trace` with -4/-6/--json should behave as before, and the report itself is best tested where RunTraceReportCommand lives.